The scan-window tests are unreliable at process exit. One test shows the real window and waits for it to be exposed, and the tests press the "Acquerir scan" and "TWAIN" buttons with synthetic mouse clicks. Showing a window brings in input devices, but this program's application object is destroyed only at exit, after those devices, so the run can misbehave during teardown. The tests should still press the real buttons and check the same outcomes, without ever showing the window.

Right now FirstScanOfAnEmptyWindowCreatesTheFilterAndIsShown calls w.show() and waits on QTest::qWaitForWindowExposed before clicking TWAIN_acquire with QTest::mouseClick. UnloadableLibraryIsReportedByBothButtons never shows its window, yet it also uses QTest::mouseClick on TWAIN_src and TWAIN_acquire. A shown window pulls in the platform's input devices. This program's application is destroyed at exit, after those devices are gone, so teardown touches objects that no longer exist. The fix is to stop showing the window at all. If I only dropped the show() call, QTest::mouseClick on a hidden widget would likely not be delivered as a real press, so I switch to QPushButton::click(). That still emits the button's own clicked signal and runs the same handlers, which is what these tests are about. I prefer this to calling the slots directly because it keeps the real button wiring under test.

The test name says the window "IsShown". That assertion probably depends on the handler showing the window, not on the test doing it, so I keep it, but I need to check that the later expectations still hold with the window never shown beforehand. The paint_runs comparison needs the same check, since painting may not happen for an unshown window. The header comment should say why the buttons are clicked directly and why the window stays unshown, so nobody adds show() back later. Every other expectation stays the same: no messages, the filter is created and initialized, and both buttons report the unloadable library.